Grep decodes every file it searches. That includes files that are Shift_JIS as they are, which grep could search as raw bytes. Each such file is copied, and its user-defined characters go into the shared extension table. Grep wants the same automatic code choice as opening, but with Shift_JIS files left undecoded.

Today the automatic path in Decode ends, for plain Shift_JIS, in asIs. That copies the bytes, or takes over `owned`, and hands them to `japanese`, which is probably where user-defined characters get recorded in the extension table. Grep only needs the label in that case. The cleanest fix is a flag on Decode that makes asIs set CodeLabel to kLabelSjis and leave Text empty. Every other branch, UTF-8 and the other Japanese codes, decodes exactly as opening does, so the choice logic is not duplicated. The flag sits before `step` because callers pass the progress step positionally, so DecodeFileText must now pass false explicitly. The public wrapper takes a string_view with no owned buffer and uses ocAuto.

The test should pin this down across the existing case table. For each case, the grep variant's CodeLabel must equal the open path's CodeLabel. Its Text must be empty when the label is SJIS and identical to the open path's Text otherwise.